Several tests build their expected file text in different ways. The profile test spells out the hex-plus-checksum encoding inline. The macro store and timer tests compute their expected values with the codec under test, so they cannot catch an encoding bug. All of them should check against one independent hand-written encoding, so the tests truly pin down the file format.

In the profile round-trip test, the loop over kButtonCount builds each MacroKeyInfo line by hand. It walks the bytes of a ButtonSlot, prints each one as two upper-case hex digits, and adds a trailing byte sum masked to 0xFF. That logic is correct and independent of the codec, but it lives only here. The macro store test's Hex helper and the timer test call EncodeStructValue instead, so their expectations match the codec by construction. I want the independent encoding moved into a shared test helper next to ReadBytes and WriteBytes, taking a pointer and a size. Then all three tests can use it.

With that helper in place, this loop shrinks to a single call per button, using sizeof(ButtonSlot) as before. The expected string stays byte-for-byte the same. The macro Hex helper and the timer expectation switch to the helper too. The timer test's length check on EncodeStructValue, which expects 210 for 104 bytes, becomes redundant, because the full-text comparison already covers it. The checksum wraps modulo 256, so long structs whose byte sums pass 255 still get a two-digit checksum.